Today pkitool links libp11-kit directly. Every command of the tool therefore maps libp11-kit, and whatever that library pulls in, at startup, even though only `pkitool tokens` uses it. That costs load time and address space on each run. It also makes the whole tool depend on p11-kit being installed. Only `pkitool tokens` should bring libp11-kit into the process, and only when it runs. If the library is absent or incomplete, that command should fail with a clear message naming what is missing, and the other commands should keep working. A test should guard against the dependency coming back.

Right now the tokens command calls the p11-kit API by name. It uses p11_kit_modules_load, p11_kit_modules_release and p11_kit_module_get_name. It also uses p11_kit_module_get_filename, p11_kit_module_load, p11_kit_module_initialize, p11_kit_module_finalize and p11_kit_module_release. Modules() lists the registered modules, adds the ones from the config folder, and hands each to Inspect(). Inspect() loads the module unmanaged, initialises it, reads its slots, and then finalises and releases it. Because these are direct calls, the linker records libp11-kit as a NEEDED entry of pkitool. The loader maps it for every command, not just `tokens`.

The fix is to stop calling p11-kit through link-time symbols and resolve the eight functions at run time. I'll dlopen the library by soname, PKI_P11KIT_SONAME, with RTLD_NOW | RTLD_LOCAL, and look up each symbol with dlsym. I keep the p11-kit headers, because they give me the types and constants such as CK_FUNCTION_LIST and P11_KIT_MODULE_UNMANAGED. Declaring each pointer with decltype(&p11_kit_...) ties its type to the header prototype, so a mismatch in a call fails to compile. The pointers sit together in one small struct. I pass it by const reference into Modules() and Inspect(), and the call sites change only from a free call to a member call. A generic lambda fills each pointer slot, casting the dlsym result to the slot's own type with remove_reference_t. That keeps the eight lookups to one line each.

Another option would be weak symbols, or keeping the link and relying on lazy binding. Neither keeps the library out of NEEDED, and dropping it from NEEDED is the point. A generic plugin loader would be more machinery than eight functions justify.

Edge cases matter here. If dlopen fails, I report dlerror(), guarding against it returning null. If a symbol is missing, I report the first missing name rather than the last, and I keep a flag so any gap returns false. The command then exits with kExitFailed after printing "pkitool tokens: ...", the same prefix its usage errors already use. I load the library only after argument parsing succeeds, so a usage error never touches p11-kit. I deliberately never dlclose. Modules loaded through p11-kit may still be in use, and unloading p11-kit under them risks crashes at exit. The handle simply lives until the process ends, and the comment should say so.

Elsewhere, the build has to define PKI_P11KIT_SONAME and stop linking pkitool against libp11-kit, or the test below will catch it. That still needs checking in the build files. Any link flags pulled in through the p11-kit pkg-config entry probably need a look too.

For the test, I'll factor the objdump -p parsing in the transfer-libraries test into a NeededLibraries helper. It returns an empty list instead of asserting when popen fails, so each caller can assert on the result itself. The existing libpki.so check then uses the helper. A new check reads pkitool's NEEDED entries and asserts that none contains "p11-kit", "libcurl" or "libldap". It also asserts the list is not empty, so a failed read cannot pass silently. That keeps the late-loaded libraries late.